The sample-game tool offers only two fixed profiles, "sample" and "tiny". The size-driven workloads we benchmark against are only reachable from the benchmark code, so nobody can write them to disk. I want the tool to produce those sized workloads by profile name: "game", "huge-sound", "tiny-blocks", "search-worst" and "sound", each taking a SIZE. Archive writing, byte-order and random-number code should be shared with the tests and benchmarks rather than copied. The existing profiles must still produce exactly the same bytes for a given seed.

Today the profiles file holds a table of two entries. Each entry has a name, a description and a function that takes only a seed and returns GameContent. WriteArchiveFile streams a span of blocks through WriteArchive and returns the resulting summary, and WriteGame creates the folder and writes sfx.pak and speech.pak. The file also carries its own small helpers: a local kFormats array, EndOf to sum a RIFF block's sound sizes and strays, Filler, Empty and LoneRiff. It pulls byte order and SplitMix64 from headers inside the sample_game tool. The benchmark generators live in their own namespace and re-declare kFormats and Filler too, along with a private PutUint32. The same ideas are written three times.

The need is to make the benchmark shapes first-class profiles. I am moving those generators into the sample namespace next to the profiles, alongside RealisticGame, HugeSound, TinyBlocks, SearchWorstCase and SingleSound, and adding them to the table. Because they need a size, the profile function now takes a seed and a size. Sample and Tiny are wrapped in lambdas that ignore the size. Each sized entry also carries a trailing flag, which I intend to mean "this profile needs SIZE", so the command line can demand it only where it matters. I could have kept two function-pointer kinds or a variant, but one signature plus a flag keeps the lookup in FindProfile unchanged and the table easy to read.

The duplicated helpers go. EndOf is exactly the payload size of a RIFF block, so ChunkStraddlingBlock can call PayloadSize instead. That assumes PayloadSize of a RiffBlock is the sum of sound file sizes plus stray bytes and nothing more, which I still need to confirm. Empty and LoneRiff become DataBlock{} and TextBlock("RIFF") inline. Filler comes from the shared place. The shared Filler is probably the one taking a 64-bit byte count, so the static_casts around random.Between at its call sites disappear. SplitMix64 and PutLittleEndian now come from the testing headers through using-declarations.

Determinism is the sharp edge here. Every draw from random must happen in the same order as before, or the sample profile's bytes change. Rewriting Sample as a designated-initializer return is fine because initializer-list elements are evaluated in order. So SampleSfx still runs before Speech, and I note that next to the line. Dropping Filler's static_cast must not alter how many draws Between makes. Moving Filler, Empty and LoneRiff inline must keep each Fork call where it was.

Archive output changes shape. Instead of handing a span of blocks to WriteArchive, WriteArchiveFile takes a testing::Archive and a seed, calls its WriteTo, and builds the summary from Size() and Blocks(). WriteGame leaves this file; whoever writes a game has to build the two archives, probably through GameArchive, and call WriteArchiveFile twice with the right folder. The caller in the command-line tool has to pass a size and check the new flag, and the profile header needs the new function type and the flag field. The tests switch from reading WriteArchive's summary to reading built.Blocks() and built.Size().

Tests should pin down that "sample" and "tiny" produce byte-identical archives for a fixed seed compared with before. They should check that ChunkStraddlingBlock still places the straddling "RIFF" where its comment says it goes, and that Blocks() and Size() agree with the parsed file. For each sized profile, a test should check that the output comes out roughly at the requested size, and that FindProfile resolves all seven names.